Loading a project whose record holds many entries (files, objects, spare strings) is far too slow: a record of some ten thousand entries can take minutes to open, and the time grows much faster than the entry count. Loading should take time roughly in proportion to the record's size, and the loaded project should be the same as now. Each object's folder is still its parent's title, where the parent is the first earlier key that matches ignoring ASCII case, or the raw reference text when nothing matches. A load that runs short of memory should degrade, not break.

Today every list append in the loader is preceded by `VekMakeRoom`: for each object on all six object lists, and for each file and spare entry. As I read the arrays, they grow their block in steps of four slots and copy every stored text each time they grow. That is probably where the quadratic cost comes from: ten thousand entries means thousands of reallocations, each copying everything read so far. Parent lookup already goes through `CKeyIndex`, a case-folding FNV hash over `m_keyList`, so the remaining cost is the list growth.

I want one helper that every list append goes through. When a list is full, it asks for twice the current capacity before adding the text. Doubling makes the copying amortised linear. It also drops the six `VekMakeRoom` calls per object, and the calls in the file and spare loops, in favour of a single rule. A key goes through a second helper, a new private member `AppendKey` declared in the class header. It records the list size before the append and tells the index about the new entry only if the list really grew by one. The current code passes `GetSize() - 1` unconditionally, so a failed `Add` would make it index whatever entry was last.

While I'm here, I'm reworking `CKeyIndex`. It holds a pointer to the key list and gets a private copy constructor so it can't be duplicated by accident. It no longer seeds itself from the list in its constructor, because keys are reported as they are appended. That is probably fine because `m_keyList` should be empty when `LoadProject` builds the index, but I still need to check whether the lists are cleared before a reload. Slots will store index plus one, with zero meaning empty, so a fresh table is one `memset` rather than a loop writing -1. Probing wraps explicitly with the mask instead of relying on an ever-growing counter. The hash treats a null text as empty instead of testing the pointer in the loop. When `Grow` cannot get memory, `Added` marks the index broken, and `Find` then scans the list linearly. Lookups stay correct, just slower, and the half-full load limit is kept.

The first-match rule must hold. `Added` does nothing when an equal key (ignoring ASCII case) is already present, so the earliest one keeps its slot. That matches the old linear meaning of "first key equal to the text".

There is one more guard. A parent index found in `m_keyList` is used to read `m_titleList`. If some append failed, those lists may differ in length, so the title is used only when the index is below `m_titleList.GetSize()`. Otherwise the raw reference text goes into the folder list, as it does for an unresolved parent.

Tests should load a synthetic record with many thousands of objects and files and check that it finishes quickly and that every list has the expected length and contents. They should cover keys that differ only in ASCII case, where the parent must resolve to the first one. They should cover a parent reference that comes before its key or is never defined, which must leave the raw text in the folder list. They should include folders (kind 4, whose key gets the object-ID prefix) mixed with programs. Finally, they should check that the CRC over the record is unchanged, since only how entries are stored changes, not what is read.